On PipeWire, the test that checks a route on "default" follows the server's default sink (but not into feedback) is skipped. The comment blames PipeWire for linking a fresh stream to the old default. The test should run on PipeWire too, so this behaviour is checked there as well.

The test skips itself when `server->kind()` is PipeWire. The comment says a stream made just after the default changed was linked to the old default, with `target.object = vt_sink0` on vt_tone. The more likely cause is WirePlumber itself. A stream that names the default device is treated as following the default, so a new default moves it. Our own helper streams (the sine pacat on vt_tone, the keep-awake parec, the monitor recorder) get moved when the test sets a new default. The route is then measured on the wrong sink.

The fix belongs in the helpers, not in the test or the app. Each of them passes `node.dont-reconnect=true`, which is what `PA_STREAM_DONT_MOVE` gives, and PulseAudio ignores it. The settle delay in `handleDeviceNews` was working around the same misreading, so it goes too and the resume happens at once. Once that is done, the skip is no longer needed. Unskipped, the test should pin down that the route follows `set-default-sink` on PipeWire as it does on PulseAudio, and that it still refuses the output's own monitor.